The firmware upgrade cannot be run through the device connection layer, which only knows ordinary sessions. It should run the whole road: the progress window, the connection a moment after it opens, the reopen after the processor restarts into its loader, progress and text updates, then exactly one "固件更新完成！" or one "固件更新失败". When the reopen fails, the failure should say which device was found, if any. Quitting during the wait for the reopen must not hang. Ending the desktop session mid-transfer must stop cleanly and leave a record that the firmware is incomplete.

Today DeviceConnection covers ordinary sessions. endSession closes the connection and then shows at most one box: "固件更新失败" when upgradeMode is set, and otherwise the disconnect notice when showDisconnected is set. Nothing here opens a connection in firmware mode. Nothing runs the progress window, reacts to the worker's ReOpenUSB, submitPersent, showHexProcess or closeUpDateHex, or tells a clean finish from a failed one. Where that handling lives now, probably in the main window, needs a look so that it does not run twice. The header's summary also needs a line for the new role.

The first design point is the order inside endSession. It both closes the session and picks the message. A firmware failure will need extra detail, and a shutdown at the end of the desktop session needs to close without showing any box. So I split the closing part into closeSession, which returns whether the connection was a firmware one. endSession then only chooses between showFirmwareFailure and the disconnect box. The detail is held in firmwareFailureDetail and cleared once it has been shown. reopenAfterLoaderRestart fills it from usbTool.reopenFoundIdentity(), either with the vendor, product and release of the device it found or with "未找到设备！", and then disconnects with the notice, so the user still sees one "固件更新失败".

The progress window is modal and runs its own event loop. showUpgradeProgress starts a single-shot timer of firmwareConnectDelayMs and then execs the dialog. The connection opens from that timer. If the dialog closes while the timer is still active, no connection ever opened. I stop the timer, and if upgradeMode is unset I clear upgradeSession so that device arrivals are no longer held off. openFirmwareConnection gives up with the failure box if a device is already connected, an open is pending, or shutdown has begun. Otherwise it goes through whenPreviousWorkerLeft, so it never opens the device while an old worker still holds it. startFirmwareSession checks the chosen path index and the path's usability before it opens. It resets firmwareAnswered and clears the frame queues under commLock. Every worker signal passes through ignoreWorker, which treats stale workers as before and also drops every signal once shutDownDone is set.

ReOpenUSB has to be a BlockingQueuedConnection, because the worker must wait until the device is reopened. That creates a hang at quit. shutDown calls worker->wait while the worker sits in that blocking call, which only the main thread can answer. Processing all events during the wait would be too broad. I use waitForWorker instead. It polls in workerPollMs slices up to a deadline, and between slices it delivers only this object's posted MetaCall events. The blocking reopen then runs, sees shutDownDone through ignoreWorker, returns, and the worker leaves. When the deadline passes, it reports worker->isFinished().

The desktop session ending is the one exit the modal window cannot refuse. I hook QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER. stopFirmwareForSessionEnd logs how many frames were answered, closes the session and closes the progress window. It shows the failure with the session-end reason only when allowsInteraction permits, and afterwards calls release. Every firmware frame is a single report, so stopping between reports never cuts a frame. shutDown also logs when a transfer is cut off by quitting, and it stops the connect timer. disconnectDevice(true) now closes the progress window as well. finishFirmwareTransfer clears the upgrade state before it disconnects, so the success box is not followed by a failure box.

Tests should drive the simulated processor and loader in virtual link time. They should cover the whole road through to "固件更新完成！" and exactly one "固件更新失败" for a failure at any step. They should check the reopen after the restart, including the found-device detail, and that an arrival is ignored while the upgrade is being prepared. They should cover the device vanishing before the connection opens, the session ending mid-transfer, and a quit during the blocking reopen returning instead of hanging.